The main window header still speaks of the serial link and the log in old terms: it holds a SerialControl called comm_ and keeps the log in a field called text2_. The serial layer is being renamed, so the window should take and hold a SerialLine, and the log field should get a name that says what it holds. Then the UI matches the rest of the code and reads clearly.

Right now MainWindow takes a SerialControl& in its constructor and stores it as comm_. It passes comm_ to DiscoverPorts and OpenSelectedPort and hands it to Operations. The log box text sits in text2_, which LogText returns and SetLogText writes. Elsewhere the serial interface is becoming SerialLine, with QtSerialLine in main. So this header has to include serial/serial_line.h instead of serial_control.h, and its constructor and member type have to change with it, or it will not compile against the new name.

I'll rename comm_ to line_ and the parameter to line so they read like the type. I'll rename text2_ to log_, because the name is unclear and the field only holds the log text kept with its CR LF ends. The behaviour stays the same. The source file has to change in step: the initialiser list, operations_(line, *this), the SetLogText assignment, and the two port calls. The progress code there also moves to CountdownOf. That is a separate reshaping, but it lands in the same build. A test would only need to check that LogText still returns exactly what SetLogText stored, CR LF included.